The soak test's classification of operator messages breaks when a message about a file also names that file on a second line. Such messages then fail to match the known message texts and get flagged wrongly. They should be recognised by their first part, and trace output should still show the full text.

Right now `Soak::classify` walks `field_.op.messages` and compares each shown text directly against lookups such as `ctx_->texts.messages.Lookup(TextRestartLost)` and, probably, the texts in `allowed`. A file message carries the file name after a "\r\n\r\n" separator, so the whole string never equals the bare catalogue text and the message is counted as unknown. The fix is to match on the text before that separator. If I copy each message into a local `RecordingOperator::Shown` and cut its `text` at the first "\r\n\r\n", the comparisons further down keep working on a `shown` variable without further edits. The trace print still uses the original message so the file name stays visible.

Edge cases: when there is no separator, `find` returns npos and `substr(0, npos)` keeps the whole text. An empty text stays empty and the emptiness check still applies. A test should feed a file message with a file name on its second line and confirm it classifies as known, and confirm that a plain message is handled as before.